The command line can drive most of the project window (new, open, save, sub-projects, basic info, interface files) but cannot switch a project's design mode (二次开发). Without it, a script cannot reach basic-info rows that only open in design mode, such as the bidder's rows on a tender project. The check command can also only work on a folder or package, not on the project the command line already has open. I want a `design-mode` command that shows the open project's design mode or turns it on or off with an access code. A wrong code must fail the command, and the change must persist to later commands.

This file carries both the session commands and the machinery they share. That machinery is the session file beside the working folder (kSessionFile, sessionOpen, refuseSecondProject), the hooks that answer the window's dialogs (cliHooks), writing changes back (keep), reopening the window on the kept project (openWindow, resume), and the helpers that turn a user's 1-based sub-project number into a tree node. All of it sits in an anonymous namespace, so no other command file can use it. The check command now needs to run on the open project too. Copying the helpers would give two notions of "the open project", so I am moving them into a shared cli_session header that both files include.

While moving them, openWindow picks up an extra boolean that is passed through to TfrmChild::open. The exchange target's call here passes false. I need to check every other caller, and what the check command wants to pass, once the header exists. The file's top comment loses its paragraph about the working folder, because that description now belongs with the shared code. The comment gains design-mode in its list of commands.

The design-mode command is a normal session command. It resumes the open project with cliHooks and reports the state from w->editMode().design as "设计模式：开" or "关". STATE is optional and restricted to on or off. --code carries the access code. When STATE is missing, or already matches the current state, I only print the state. I don't ask for a code and don't write anything, so repeating a command is harmless and showing the state needs no code.

To actually switch, I don't want to reimplement the rule. I call the same toggleDesignMode the window uses, with its flag, its tender setting and the installation's code from designAccessCode(ctx.folders.exeDir). The prompt is a PasswordPrompt that hands back whatever --code held. This keeps the command line and the window in agreement. The catch is that the window simply leaves the mode unchanged on a wrong code, with no message. A script would see success. So a false return throws VarnokError("设计模式未改变。"), which gives a nonzero exit. Only on success do I call keep to persist the window's state and print the new state. Without an open project, resume already fails with its "没有打开的工程" message.

I also need to confirm that keep carries the design flag into the working folder so the next resume sees it. The test below depends on that, so I'll check it in writeWorkingFolder rather than assume.

The test should build a tender project through new and import-interface, then try set-basic-info on JBXX_TB_TBR and expect it to fail. Next it runs design-mode on with a wrong code and expects failure with "设计模式未改变。", and the row must still be refused. With the right code it should print "设计模式：开", and the row can then be set and read back. After design-mode off, setting the row fails again and the earlier value stays. The same test can check that check --mode 0 fails when no project is open. The existing interface test's setup moves into shared helpers so both tests can use it.